The step that builds the photo tasks for a sheet run also drops repeated photos: the same file given twice, whether as a.jpg and ./a.jpg, as a folder plus a photo inside it, or through a link. That rule is buried at the end of a long collecting function, so it cannot be tested or reused apart from walking real inputs and folders. I want the repeat-dropping to stand on its own. Its behaviour, including the warning text and the count of skipped photos, must stay exactly as it is.

Right now PhotoTasks gathers tasks from files and folders and then, inside an anonymous block at its end, walks the vector. For each task with a non-empty Photo it asks FileIdentity for a (dev_t, ino_t) pair and keeps the task only if that pair is new in a std::set. Tasks with an empty Photo, which carry only a Problem, or whose identity comes back empty, are always kept. Repeats are counted, a Korean warning with the count goes to stderr, and the surviving tasks replace the originals in order. The logic is sound. The trouble is that it is tangled with the collecting code, so the only way to exercise it is through the whole input-walking path.

I'll lift the block as it is into a free function that takes the task vector by reference and rewrites it in place, and call it from PhotoTasks just before the return. I choose in-place mutation over returning a new vector because it matches how the block already ends with `tasks = std::move(once)`, and it keeps the call site to one line. The explanatory comment moves with it. The function has to sit above PhotoTasks so it is declared before use. It still needs FileIdentity, Print and <set> at that point, which the current code already relies on.

Nothing about behaviour should change. First occurrences win, order is preserved, problem-only tasks pass through, the message appears only when at least one photo was skipped, and its text is unchanged. A test should feed the function a vector holding the same file under two names, a hard or symbolic link to it, an empty-Photo task, and a path FileIdentity cannot resolve. It should check that only the later duplicates are gone, that order holds, and that the stderr count matches.